Similarity clustering (cluster type 0) can only merge by single linkage within precursor-mass blocks. That merges unrelated spectra through chains of pairwise links, and spectra of different charges never end up together. Users want a second, opt-in mode, chosen with a clustering_mode parameter or a command-line option, set to "single" or "precise". The precise mode takes a group average over every pair within the precursor tolerance, with charges mixed. It should make fewer wrong merges and cluster more spectra. Single linkage stays the default, and both modes must still write representatives and report their timings in the same way.

Today CSimilarityCluster::Run sets up a BlockJob, finds blocks with FindBlocks, and scores and links spectra block by block. It times the clustering phase into phases.clustering_wall, prints "Clustering done!" and then writes the representative files when representative_spectra is set. Single linkage within blocks is the only behaviour. The cluster settings are gaining a clustering_mode field, and the new group-average algorithm lives in precise::Cluster from PreciseCluster.h. That algorithm needs every spectrum at once, so it cannot be pushed through the block pipeline.

I will branch early in Run. Once the `choose` flag is computed and clustering_mode is CLUSTERING_PRECISE, Run calls a private RunPrecise and returns. RunPrecise resets phases and largest_held_bytes. It fills precise::Settings from the tolerance, the tolerance type, linkage::MergeFloor(threshold), the representatives flag, the thread count and peak_source. It passes merge_log so the survey that sets the threshold still receives merges. It copies pairs_scored and pairs_above back from the result and records clustering_wall. Everything from the "Clustering done!" message on moves into a private Deliver. Both paths then write the same way, and I don't duplicate the representative-writing code.

The other pieces have to change with it. The parameter file reads the key and writes it only when the mode is not single. The command-line choice rejects the option for pair searches. The limit check refuses CLUSTERING_UNKNOWN for type 0. The survey copies the mode so thresholds are chosen under the same merging. Tests should pin down a few things: the parameter round trip, including case and comments; an unknown word staying unknown instead of falling back to single; and the default single output being byte-identical to before.